When the host automates a parameter, the editor moves the matching knob or switch right away, on whatever thread the host calls from. That means the GUI controls get touched off the GUI thread. Some hosts also stop idling an editor whose window is inactive, so automated changes may not appear on screen until the window is focused again. And when I turn a knob, its value display can repaint a beat after the knob itself. Parameter changes from any source should show up promptly and together, should never lose a value, and should only touch the controls from the GUI thread.

Today `Editor::setParameter` returns early when there is no frame. Otherwise it calls `setValue` on the knob (or on `freezeSwitch` and `freezeText` for `kDecayFreeze`) and marks the display dirty with `setDirty(true)`, trusting the next idle to paint it. The comment admits this may run on the automation thread. `setValue` on a live control from that thread races with drawing and mouse tracking on the GUI thread. Relying on idle also fails in hosts that stop idling an inactive window. After a gesture, `valueChanged` sends the value to the plug-in, which calls `setParameter` back. The display only gets marked, so it paints later than the knob.

I will make `setParameter` a pure hand-off that any thread can call. It stores the value in an atomic slot per parameter, then raises the parameter's bit in an atomic mask with release order. The GUI thread takes the whole mask with one acquire exchange in `ApplyParameterChanges` and moves the controls there. Because it can now invalidate directly, it no longer only marks views dirty. A lock or a queue would also work, but only the newest value matters. A bit per parameter coalesces bursts and never blocks the audio or automation side. This needs `kNumParams <= 32`, which a static_assert will enforce.

`ApplyParameterChanges` runs from three places: an `idle` override, the `TZMeter` 20 ms timer in `notify` (for hosts that stopped idling), and straight after `SendToPlugin` in `valueChanged`, so the display repaints with the knob. `TZTablo::setValue` can then `invalidate()` instead of `setDirty`, since it now only runs on the GUI thread. `open` clears the mask, because the controls read the plug-in's values as they are built. If there is no frame, `ApplyParameterChanges` still drains the mask and drops the bits, since the next open rereads everything. A bit raised while controls are being moved stays in the mask for the next call.

The per-control null checks go away. That assumes a live frame always has every knob, display, switch and text field, which still needs a check against `open`. Tests should show three things. First, `setParameter` alone leaves the controls untouched. Second, one apply moves the knob and invalidates its display. Third, a gesture leaves nothing pending.